Several test delegates each carry their own copy of a mutex-guarded list of recorded event strings, with the same add and events code. One shared helper should hold that recording, so the copies cannot drift apart and new test recorders stay short.

Today RecordingManager, a DDLogFileManagerDefault used by the file logger tests, records didArchiveLogFile and didRollAndArchiveLogFile notices. Each goes through a private add that locks a mutable std::mutex and pushes onto a std::vector<std::string>, and events() returns a copy under the same lock. Reports and FailureLog in the request tests hold the same code line for line. I'm moving it into a test::EventLog class in tests/support/EventLog.h, kept with the other test support headers such as RunLoopTestUtil.h and TempSandbox.h. The test classes then inherit it as a second base next to their real base class.

EventLog has to make add reachable from the derived overrides, so it should be protected or public, not private. events() has to stay public and keep returning a copy taken under the lock, because callbacks may arrive on other threads. Existing test expectations should keep passing unchanged, and that is the check that the behaviour stays the same. The same cleanup also moves the repeated sendRequestMessage switch in the networking code into one shared SendRequestMessage helper.